The tail locator takes a file size plus a read callback, while files, snapshots and the MPEG analyser each have their own way of handing out bytes. Callers of the locator wrap their source in a lambda, and the tail tests do the same, copying slices of a byte vector by hand. I want the locator to accept any byte source directly, whether a file or memory, so that there is one way to read bytes across the code. The tail tests still need to cover read failures at a chosen offset and count how many bytes a scoped lookup reads.

Today `tail::Locate` takes a `fileSize` and a `ReadExact` function that returns exactly `count` bytes or nullopt. `LocateIn` is a template that adapts anything with `Size` and `ReadAt` into that function. The tests in this file build the lambda themselves. Each one slices `file` between `offset` and `offset + count`, and in the failure cases returns nullopt when `offset` equals the chosen fault offset. The scope test also adds every `count` into a local `total`. Once `Locate` takes a `const ByteSource&` and reads with `file.ReadAt`, none of these lambdas compile, so the tests need a source object that behaves the same way.

I want one small test class rather than three fresh lambdas or three one-off subclasses. It builds on `MemorySource`, which already serves a byte vector, and overrides `ReadInto` to do two things. It adds `count` to a counter, and it refuses a read whose offset equals a configured `failAt`, otherwise deferring to `MemorySource::ReadInto`. A default `failAt` of -1 means "never fail", because no read of a real offset asks for -1. I hook `ReadInto` rather than `ReadAt` because the byte-level read is the virtual one the sources override. The MPEG `FakeSource` now does the same. I still need to confirm that the base `ReadAt` goes through `ReadInto`, or the counter and the fault would miss reads. Since `ReadInto` is const, the counter has to be `mutable`.

Some edge cases matter. The counter goes up before the fault check, so a refused read still counts. That is harmless, because the counting test never fails a read. In the failure cases the source can be a temporary passed straight to `Locate`, since only the returned layout is inspected. In the scope test it has to be a named `const` object so that `total` can be read afterwards. Out-of-range reads now fail according to `MemorySource`, where the old lambda would have walked past the vector. The locator's own size checks should prevent such reads anyway.

Alongside this, the header drops `ReadExact`, `LocateIn` and its own `Bytes`/`ByteView` aliases, and includes the shared byte-source header instead. `FindLyrics3` takes the source. `File` loses its own `ReadAt`/`ReadUpTo`, probably because the base provides them. The MPEG `FakeSource` moves to `ByteSource::ReadInto` with `LastError`. Any caller of `LocateIn` elsewhere needs to switch to `Locate`, and I still need to look for those callers.

The tests should pin down the same behaviour as before. A failure at each probe offset reports the matching `ReadFault`, and the sizes found before the failure remain. An unreadable APE header at `size - 128 - kLyrics.size() - kApe.size()` leaves `fault` as `None` and `hasApe` true, with `hasApeHeader` false. A scope of `Id3v1AndLyrics3` reads exactly 3 + 15 + 11 bytes: the ID3v1 mark, the Lyrics3 footer and the start mark, and nothing from the APE tag.